When the host runs inside another program as a front end's plug-in (for example LibreCAD), its notices about the module still start with "hostsim:". This covers a module that cannot load and a module that stopped itself and was unloaded. Users of the front end see a name that means nothing to them. These notices should start with the front end's own name, while standalone runs keep "hostsim".

Today reportLoadFailure builds "hostsim: cannot load module <path>: <reason>" and passes it to printFailure. finishModuleCall prints "hostsim: the module <path> stopped itself and is unloaded" through printText. Both prefixes are hard-coded. A front end that embeds the host therefore cannot rename them, even though printFailure's text can be mirrored to a user who never sees standard error. The console header now offers nameProgram and programName, and the output code keeps hostName, which defaults to "hostsim". I replace each literal prefix with programName(), so the wording after the name stays the same.

I don't keep a separate prefix in this file, because the name belongs to the console alongside the other output state. The unchanged default keeps the existing messages and tests as they are. The LibreCAD adapter probably has to call nameProgram with its own name, and that still needs a look. A test should set a name, trigger a load failure and a self-stop, and check that each notice starts with that name. It should also check that without a call the notices still start with "hostsim:".